The UTF-16 decoding in the text line reader turns each code unit into UTF-8 with its own private encoder, separate from the text conversion the rest of the project uses. Two encoders for the same job can drift apart, and a fix to one will not reach the other. Make UTF-16 input (both little- and big-endian) decode through the project's common UTF-16 to UTF-8 conversion. Keep the current behaviour: surrogate pairs split across read blocks still join correctly, and decoding still stops at a malformed surrogate so the lines before it can be read.

Today `DecodeUtf16` appends the new bytes to `raw_` and walks them two at a time. It builds each `char16_t` according to `encoding_`, then writes to `decoded_` one code point at a time through a local `AppendCodePoint` helper. For surrogates it keeps a pending high half in `high_surrogate_`, combines it with the following low half into a code point, and breaks out of the loop on an unpaired low or on a high followed by something that is not a low. That helper is a second, hand-written UTF-8 encoder next to the shared one, and it is the only reason the surrogate arithmetic lives in this function.

My plan is to stop encoding inside the loop. I collect the units that pass validation into a local `Text` buffer, reserved to `raw_.size() / 2`, then make one `AppendUtf8(decoded_, units)` call after the loop and delete `AppendCodePoint`. A valid pair goes into the buffer as its two raw units and the shared converter combines them. I keep the surrogate checks in the loop, written as `high`/`low` flags, because the loop still has to decide where to stop and has to hold a high surrogate that arrives as the last unit of a block. Dropping the checks and leaving everything to the converter would lose both of those. `AppendUtf8` is probably declared in a shared text header. I still need to check that it is visible here and that it encodes a valid pair as a single four-byte sequence.

Because units are only appended in the paired and ordinary branches, a half pair never reaches the converter. A high surrogate held over at the end of a block stays in `high_surrogate_` and is emitted together with its low in a later call. When the loop breaks, everything gathered before the break is still flushed by the single call after the loop, so `decoded_` ends up with the same prefix as before. The code that follows the loop keeps reading `i` and `raw_.size()` as it does now.

Tests should cover both byte orders with ASCII and other BMP text, and a supplementary character entirely inside one block. They should also cover a pair split so the high surrogate ends one block and the low starts the next. Finally, they should confirm that a lone low surrogate, or a high followed by a non-low, still stops decoding and leaves the lines before it readable.